The benchmark file has four benchmarks that each build their processor the same way: create a TarrowindAudioProcessor, optionally set every module's Mix to 50, and call prepareToPlay. That setup is copied into engineBlock, handOverPass, handOverSingleSweep and parameterChange. Any change to how a benchmark processor is configured then has to be made in several places, and the copies can quietly drift apart so that benchmarks stop measuring comparable states. I want the setup to live in one place that all of these benchmarks share. Their measured behaviour and the state they benchmark should stay exactly as they are today.

Today engineBlock builds its own processor. It sets each fxModulePrefixes entry's "Mix" to 50 when allModulesActive is true, calls sweepEverySetting when sweeping is true, and then calls prepareToPlay with sampleRate and blockSize. After that it checks isModuleActive for every module kind and runs the block loop. handOverPass and handOverSingleSweep repeat the same construction without the sweep step. parameterChange repeats it again, always setting the Mix values and never sweeping. That makes four near-identical preambles, and engineBlock's preamble is a superset of the others.

The fix is to move that preamble into a function that takes allModulesActive plus a sweeping flag defaulting to false, and returns a std::unique_ptr<TarrowindAudioProcessor> that has already been prepared. Returning the unique_ptr matches how every caller already holds the processor, so each call site can bind it as a const auto and keep using processor-> unchanged. I considered a benchmark fixture class instead, but these are plain functions registered through wrapper benchmarks. A fixture would force the registration to change as well, which is more upheaval than removing duplication calls for.

Ordering matters. sweepEverySetting moves the Range twins, and it has to run before prepareToPlay, exactly as it does now inside engineBlock. The helper keeps that sequence: Mix values first, then the optional sweep, then prepare. It prepares last because the engine presumably picks up parameter state when it is prepared. parameterChange currently sets the Mix values unconditionally, so it calls the helper with true. The two hand-over benchmarks pass their own allModulesActive and leave sweeping at its default, which reproduces their current setup. The helper's comment should say that active means each Mix is at 50, and that the Range twins are moved first when sweeping.

Nothing outside this file needs to change. The benchmark registrations and the wrapper functions stay as they are. engineBlock keeps its own descriptive comment, and that comment moves down to sit above the slimmed function, while the helper gets its own comment. engineBlock's sanity loop over numFxModules, which checks that activity matches allModulesActive, stays in engineBlock. That loop now doubles as a check that the helper produces the expected state.

Checking this mostly means building and running the benchmarks. engineBlock's active-module check should still pass in all three variants (no modules, all active, all sweeping). The hand-over and parameterChange timings should look like they did before the change, since they still measure the same configurations.